The test that checks every framework library class name creates the right C++ class through the control factory leaves out three controls: Framework.Slider, Framework.TextBox and Framework.NumericUpDown. Nothing checks that a skin naming one of them gets an LSlider, LTextBox or LNumericUpDown. If a registration were wrong or missing, skins using these controls could build the wrong object or nothing at all, and no test would notice. The test should cover these three names the same way it covers the others, each mapped to its expected type.

The test EveryLibraryNameCreatesItsClassThroughTheFactory walks a table of triples: a library class name, the name of a sub-control in the shared skin, and the expected typeid. For each entry it probably builds the control through the factory and compares the runtime type. The skin string kSkin declares one minimal SubControl per tested class, each 10 by 10 in absolute size. Today that skin ends with the TreeViewItem entry "treeRow", and the table has no slider, text box or numeric up-down. So those three registrations are never exercised here.

The fix is to extend both halves in step. I add three SubControl elements to kSkin, named "slider", "textBox" and "numeric", with the same XSizeAbs and YSizeAbs of 10 as their neighbours. They go after "treeRow", before the closing of the raw string. Then I add the matching rows to the table, mapping Framework.Slider to LSlider, Framework.TextBox to LTextBox and Framework.NumericUpDown to LNumericUpDown. I put Slider beside ComboSlider and Knob, and TextBox and NumericUpDown beside TabControl, so the table still reads by family. The file then needs the headers for those three classes. The include list is sorted by path, so Slider goes after ScrollBar and before Splitter, with NumericUpDown placed beside it out of order, and TextBox goes between TabControl and ToolTip.

I keep the existing table-driven shape rather than writing separate tests per control. A new class then costs one skin line and one table row, and any failure reports which name broke. The skin and table names have to agree exactly; a mismatch would surface as a lookup failure, not a type mismatch. I should make sure "slider", "textBox" and "numeric" don't collide with names already in the skin.

What the test pins down is the factory mapping only: each name yields exactly the listed type, not some base class or neighbour. The test does not pin down behaviour. The text box and numeric up-down have their own tests elsewhere in the project.